The reader builds the Word Study, Commentary and Dictionary side panels when it starts, even though most sessions never open them. They should be created only the first time one is needed, whether opened by command or picked by hand. They must use the current theme and show the current chapter, exactly as they do now.

Today buildLayout constructs WordStudyPanel, CommentaryPanel and DictionaryPanel straight into m_sideTabs. applyTheme, openWordStudy and similar functions, and renderPage's current-tab check, all treat those pointers as always valid. To defer construction, I keep a permanent empty page widget per tab and add that to the tab widget instead. The tab count stays at four and setCurrentWidget has a stable target. Accessors wordStudy(), commentary() and dictionary() build the panel into its page on first call. They apply m_theme and call show(), because a child added to a page that is already visible is otherwise not shown until later.

Swapping the tab's widget when the panel is built would be more fiddly, since currentChanged would fire again. applyTheme has to skip panels that are still null. Callers compare against the page pointers, not the panels. Picking a tab by hand probably goes through onSideTabChanged, which needs a look to confirm it calls the accessor. The test should check that no panel exists at start and that a hand-picked or opened panel matches a fresh one themed the same way. It should also check that a later chapter reaches the visible panel and that no second instance ever appears.